When two instances of the program create an account set with the same number at nearly the same moment, both can pass the "number already used" check and both go on to create it. The second should be refused with the usual "账套编号已被使用！" message instead of silently sharing or clobbering the folder. A plain folder-creation failure should still be reported as a storage error.

Today `check` refuses a number when `find` knows it or its folder already exists. `create` then calls `QDir().mkpath(folderPath)`. But mkpath succeeds when the folder is already there, so between the check and the creation another process can make the same folder and both proceed. The fix is to make folder creation itself the claim. `QDir(m_folder.path()).mkdir(QString::number(request.number))` fails if the directory exists, and that is atomic at the filesystem level, so exactly one creator wins. This probably relies on `accountSetFolder(n)` being the base path plus the number as a single component; I should confirm that, or the claimed directory won't match `folderPath`. It also assumes the base folder already exists, since mkdir won't create parents, and that needs a look.

When mkdir fails, I distinguish the cases. If `folderPath` now exists, someone else took the number, so I throw `refusalFor` with `Problem::NumberTaken`. Otherwise it is a real `StoreError`. I'm pulling the message into a shared constant so `check` and `create` report identical text. A test should pre-create the number's folder after `check` passes and assert that `create` refuses with NumberTaken. Another should make mkdir fail for another reason and still get the StoreError.